Screen readers on the GTK port list Flumora as an unnamed application, because nothing gives the program a name. The window title is set to "Flumora", but that value is not reused anywhere else. Pressing Escape in a window also does nothing, so a keyboard user cannot dismiss an alert or sheet without the mouse. The application should show up under its name in assistive technology and on the desktop. Escape should dismiss the focused alert or sheet, or the window's topmost modal view.

Right now the GtkBackend constructor only calls gtk_init (when GTK is not initialized yet) and registers the resource fonts. It never sets a program name or an application name. Assistive technology identifies the application by its program name, so we show up there as unnamed. showWindow hard-codes "Flumora" as the window title. I'll move that string into one constant in the anonymous namespace and use it for the title, g_set_prgname and g_set_application_name. That way the three can't drift apart. The calls need to happen before gtk_init so the name is in place when GTK connects to the accessibility bus. More than one backend may be constructed, so a static flag makes sure the names are set only once.

The peer side is gaining accessibility roles and modal views, and it is declaring performEscape(focus, window). That function asks the focused view, or the nearest view around it, to handle Escape, and otherwise falls back to the window's topmost modal view. The window still needs to deliver the key to it. I'll add a GtkEventControllerKey on the toplevel. It ignores every keyval except GDK_KEY_Escape and passes gtk_root_get_focus of the controller's widget, along with the ui::Window, to performEscape. It returns performEscape's result, so an Escape nobody handles keeps propagating. The focus can be null when no widget has it. I need to check that performEscape copes with that and still reaches the modal fallback.

Tests should check that Escape with an alert shown calls accessibilityPerformEscape on the alert and dismisses it. Escape with no modal view should return false. Constructing a second backend should not reset the names. The program name should read "Flumora" once a backend exists.